The server-list types (Node, Label and their parsing) sit in their own top-level `hybrid` header and namespace, apart from the rest of the hybrid bridge code in `core::hybrid`. They should live with the other core hybrid code, so includes and qualified names are consistent across the tray and its callers.

This tray state header includes "hybrid/servers.hpp" and names app::hybrid::Node in TrayServerItem and app::hybrid::Label in the servers cell of TrayState. Meanwhile the tray code already talks to core::hybrid for the bridge state and method outcomes. So one feature is split across two namespaces, and readers have to remember which half lives where. The servers header moves under core/hybrid, and its namespace becomes app::core::hybrid. The JSON Value and Record specializations for NodeClass, NodeStatus, Node, Filter, Label, Servers, ActiveServer and DelayTestResultParams follow it.

I'm doing a straight rename rather than adding a namespace alias or a forwarding header at the old path. A shim would keep two spellings alive, which is the inconsistency I want gone. That means every user has to change in the same step. Here that means the include and the two type mentions. The tray menu header and its source need the same edits for build_tray_menu, server_groups and write_server_groups, and so does the benchmark's labels() helper. Other users of the old path probably exist and still need a search. Behaviour should not change, so the existing tray and parsing tests just have to compile and pass against the new names.